Files in the program directory are opened with a one-letter mode character such as 'r', 'R', 'w' or '+'. Nothing checks those letters when the code is built: a mistyped letter, or a letter in the wrong case, compiles fine and only fails while a job is running, with error 500/1. The letters also say little to a reader, and 'r' and 'R' differ only by case even though a missing file is handled differently. Callers should name the mode they mean, the compiler should reject anything else, and every mode must behave exactly as it does today.

ProgramFile::Open takes a char and switches on seven letters. 'r' and 'R' open for reading, 's' also shares for reading, 'b' and 'B' open for read/write, 'w' creates empty, and '+' appends. Any other letter ends in 500/1. In the PLU converter, OpenIfPossible passes 'R' so that a missing file gives an unopened ProgramFile. AddNamesToSales, through OpenOr, and AddSalesToPlu pass 'r', and any error there is fatal or mapped to a subcode. A one-character typo in any of these calls would still compile.

I'll add a scoped enum, frame::OpenMode, with one named value per letter. Its underlying type is char, and each value keeps its letter, so the header table and the 500/1 note still match. I prefer this to named char constants, which would still let a stray literal through. Open's switch compares against the enum values, and so do the kReadIfPresent missing-file return and the kAppend seek-to-end. Helpers that forward a mode, such as OpenOr here and OpenOrNothing in the other converter, change their parameter type too.

Every call site has to move to the enum, and the compiler will find any I miss. Other modules probably call Open as well and still need a look. The 500/1 branch only remains reachable through a cast. A test should pin down each mode's behaviour: kReadIfPresent on a missing file gives IsOpen() false, kRead on a missing file fails with 30/1, kCreate truncates, and kAppend positions at the end.